The Resizer class has no ready-made anchor sets for "top, stretching left to right" or "top-right". Each form builds these itself from raw Anchor flags, with local aliases and constants. That is verbose and inconsistent between forms. Forms should be able to use these common anchor sets as directly as they use TopLeft or BottomRight.

Resizer already offers constexpr helpers that return common Anchors combinations: TopLeft, BottomLeft, BottomRight and BottomWide, plus All, which the forms use. Top-right and top-wide have no helpers. So frmAllocateCredit, frmNewPayment and frmEditPayment each declare a `using A = ...` alias and OR the flags together themselves. They even disagree on whether A means Resizer or Resizer::Anchor. Several of them also rebuild bottomWide and bottomRight by hand when helpers for those already exist. I'll add TopWide (left, top, right) and TopRight (right, top) next to TopLeft, in the same constexpr style.

Then I'll switch the forms to call the helpers directly and drop their local aliases and constants. frmEditPayment keeps its `fixed` name, since that name says what it means. Other forms probably build the same combinations by hand too, and I still need to check them. The flag values don't change, so resizing behaviour should stay the same. A test could check that TopWide() equals AnchorLeft|AnchorTop|AnchorRight and that TopRight() equals AnchorRight|AnchorTop.